When a scope of unflushed saves begins, its note is written before the first file, but nothing makes sure the note itself reaches the disk first. The note's own save runs under whatever context the first file is saved in: unflushed, deferred, or part of a file set. A crash can then leave the files damaged and no note to say so. The note has to be on disk, flushed together with its folder, before the first file is written. The files themselves stay unflushed, and the note must never count as a file of a set.

Today UnflushedSaves runs its note callback once, just before the first save in its scope. The callback calls SaveFileAtomically itself, so the note is probably saved under the rules of whatever is active at that moment. Inside the unflushed scope that means no flush. Inside a DeferredSync the flush is only queued. Inside a FileSetSave the note's save may be taken as one of the set's files. The existing test only checks that the callback ran once, that Saved() turns true, and that the bytes are right, and it saves the first file outside any inner scope, so none of these cases is covered.

The note's only job is to survive a crash that the unflushed files may not survive, so it has to be durable before any of them is touched. That means its write, flush and rename, then a flush of its folder, all before the first step on the first file. I would rather run the note's save outside the enclosing save contexts for its duration than have each of them recognise the note specially. The contexts nest, and a special case in each one is easy to miss. The start files code probably relies on the same ordering now that it no longer compares boot ids, so its tests should be checked against this too.

There are edge cases to respect. The first save can sit inside both a file set and a deferred sync at once. Saves after the first must not write the note again. An explicit DeferredSync::FlushNow inside the unflushed scope must still leave the data files unflushed. Finishing the set must leave no set note behind and must not have registered the note in the KnownFiles.

The test should record file steps with FileFaults and move the first save of a.xml inside a FileSetSave plus DeferredSync, with a FlushNow and a set file saved after it. It should pin down that the note's steps are exactly Write, Flush and Rename. The fourth step taken must be a FlushFolder, and the fifth must be on a.xml. a.xml must never take any step other than Write or Rename. The set's note file must not exist afterwards, and files.Find(note) must be null.